The Search action in the main window has no search window behind it. Ctrl+F reruns whatever description is already loaded, whether that is the remembered search or the command line's. With no path it only shows a status line telling the user to start the program with -path and -fname arguments. Users need to open a real search window from the main window, edit the filename, contents, path and extension filters with their histories, and pick result columns. Its size and position should be remembered between sessions, and it should also open with F2.

Right now ShowSearchDialog does very little. It runs PostProcessSearchSettings over FSearchSettings and, if SearchPath is non-empty, describes the panel, sorts by hash for duplicate runs and starts RunSearch. Otherwise it sets SNoSearchPath. The five history lists (FFilenameHistory through FExtExcHistory) live on the main window only so that LoadProgramSettings and SaveProgramSettings have somewhere to put them. Nothing edits them, and FormClose clears them when mClearHistory is ticked. FDrvLeft/Top/Width/Height and FSplitter are loaded and saved but never applied to anything.

The search window, TfrmDrive, is a dialog that edits the owner's record through a TDriveFormOwner interface. TfrmMain privately implements that interface. It supplies the search settings, the file kind list, result column captions and visibility (forwarded to FRows), the icon checkbox state, and whether "remember last search" is both checked and enabled. It also implements TSearchDescriber so that FRun can ask for DescribeSearch, which I forward to the dialog. I create the dialog in FormCreate after the run and sink exist. In the destructor I delete it before vtFiles and the model, because it refers back to this window's record.

The histories move into THistoryComboBox widgets owned by the dialog, so the main window stops keeping its own copies. I keep the settings format untouched by giving Companions a five-element TStringList array. On load I fill the array and push each entry into HistoryBoxes()[i]. On save I copy each box's History() back out. The order of HistoryBoxes has to match filename, contents, path, include, exclude, which I should confirm in the dialog. Clearing on exit goes through ClearSearchHistory. The alternative would be keeping the lists here and syncing them both ways, but that gives two sources of truth.

Post-processing now belongs to the dialog, so TimerTimer, RunCommandLine and ShowSearchDialog call frmDrive->PostProcessSearchSettings(). Easy mode and first-run state have to be pushed in first. TimerTimer sets FFirstRun, and a command-line run clears it. RunCommandLine forces easy mode off. The admin flag is passed along after CanReadVolumesDirectly.

Placement is the delicate part. Sizes are stored in 96-dpi units, the position in pixels. I scale each stored dimension with the dialog's PixelsPerInch, using the larger of the stored value and the unscaled minimum. Then PlaceSearchWindow decides on screen, given whether anything was stored at all (all four values zero means a first run). The monitor list that RestorePlacement builds inline moves into a shared MonitorAreas helper so both windows use it. After exec I write the size back unscaled, along with position, splitter and easy mode, whether or not the user accepted, so that closing the dialog still remembers where it was. I put the FShowingOptions reset and viewport update in a scope guard so every exit path restores them. The busy check also looks at bAbort visibility. On accept, the icon setting is taken from the dialog's result options and GrabSettings runs before the search starts. SNoSearchPath goes away. Adding F2 as a second shortcut for the Search action needs setShortcuts.

Tests should drive the dialog against a fake owner and fake drive source. They should check that the record survives a trip through the controls and the easy/expert switch, that histories round-trip through the boxes, and that column visibility changes reach the owner. On the main window side, stored placement in 96-dpi units should come back identical after an open/close cycle at scale 1.